Several widget source files each keep their own private copies of the same small helpers for reading a property cell: checking a boolean role, reading the state flags, telling whether a cell holds a value, deciding whether it is editable, and fetching a numeric cell's spin-box settings. The copies have already started to differ in wording and shape. One shared definition is wanted, so that the display text, the editor delegate and the accessibility layer all read cells the same way.

Right now the cell-text code defines has, flagsOf and hasValue in an anonymous namespace. It also fetches SpinBoxDataRole as a VLDoubleSpinBoxData by hand in both valueToString and attentionReason. The delegate repeats has, flagsOf and hasValue and adds editable. AccessibleCell keeps its own has and settingsOf. EditorAccessibility has a settingsOf that takes the editor object rather than an index. I want a single shared header in the widgets directory that provides has, flagsOf, hasValue, editable and a spinBoxSettings(index), and I want every one of these files to include it. I could instead make the helpers public statics on PropertyCellText, but then the delegate and the accessibility classes would depend on the text class for things unrelated to text. A small neutral header is cleaner.

The behaviour has to stay exactly the same. hasValue must still count only an empty string as "no value", so a numeric 0 is still a value. After the change this file no longer includes ItemDataRoles or VLDoubleSpinBoxData directly, yet it still uses NumericEditorRole and the settings' suffix, decimals, minimum and maximum. The shared header therefore has to pull those in. The editor variant becomes spinBoxSettings(editedCell(editor)). AccessibleCell::isEditable can switch to editable, but I still need to check that isValueCell means the same as ValueCellRole there. Tests should confirm that the outputs do not change: an empty value gives empty text, a suffix is joined with a single space, and the out-of-range reason still uses the same minimum and maximum.